When an SVG path is scaled unevenly, the imported stroke comes out the wrong width. A line whose transform stretches it across its own direction should get a wider pen, matching how a browser renders it. Today the width ignores the direction of the stretch.

The stroke-width conversion probably reduces the transform to one uniform factor, such as a determinant root or an average of the axis scales. That works for scale(10) and for the non-scaling-stroke case already in the table. For scale(4,1) it gives a factor of 2 or 2.5, which is wrong. A vertical segment widens by the full x factor of 4, because that axis runs across the line. To get this right, the width factor has to come from how the transform maps the line's normal direction, not from one number for the whole matrix. Per-segment widths are not possible, since a single pen covers the whole path. So I need to choose a sensible direction for curved or multi-segment paths and keep uniform scales giving the same result as now.

The vector-effect="non-scaling-stroke" branch must stay untouched. I will add a case to the picture table. It takes a vertical line from 1,0 to 1,10 under scale(4,1) with stroke-width 0.5 and no fill. The points should land at 4,0 and 4,10, and the pen should be 0/11, the width you get when the stretch across the line is 4. A factor of 2, 2.5 or 1 gives a different pen, so this case catches any of these mistakes.